The CLAP plugin has no editor window today: it offers no GUI extension, so hosts show only generic controls. We want a plugin panel on platforms that support one. Edits made in it must reach the host as parameter changes, whether or not the host is processing audio, and the panel must be closed when the plugin is destroyed, even if the host never closes it.

Right now getExtension returns null for anything past the preset-load ids, so a host that asks for a GUI gets nothing. The instance struct holds the host, sample rate, signal path and audio-side values, with no panel state. startProcessing and stopProcessing do nothing. flush ignores its output events and returns early when there are no input events. I'll make getExtension hand any unknown id to a per-platform panelExtension lookup, which returns null where no panel exists. That keeps gui and its driving extensions out of the core file.

Panel edits have to become host events, and only process and flush have an output queue. So the instance gets a PanelEvents queue that both drain first. In flush the drain has to happen before the early return on empty input. Otherwise panel edits would sit in the queue while the host isn't processing. An atomic processing flag, set in start and cleared in stop, probably lets the panel decide whether to request a flush. Some hosts destroy the plugin with the window still open, so destroy calls a stored closePanel hook if one is set before deleting the instance. Tests should check that queued panel edits come out through flush even with empty input. They should also check that destroying with an open panel closes it exactly once.